Tokens can still end up in the console and in the session log file that gets uploaded. Only the voice-note WebSocket controller scrubs its own last token, and only from its error texts. Any other line that quotes outside text is written as it is: page requests, links, service answers, error reasons. A recording log entry is the same. Every written line should have the app's secrets masked, including a value that gets cut short. A cut must never leave part of a secret visible.

Today logLine only escapes control characters, using needsEscape and escapeControls. loggedValue cuts a long value to a UTF-8 prefix of at most kLogExcerptBytes and then appends "… (N bytes)". It does not mask anything. The only masking in the app is VoiceNoteWebsocketController::_redact, which replaces _lastToken and its encoded form with "<redacted>", and only inside _reportedError. A token quoted anywhere else passes through as is. The RecordingLogService file path also escapes tag and message itself, so it skips whatever logLine does.

I'll use one helper, loggableLine, that calls scrubSecrets and then escapes controls only if needsEscape says so. logLine and the recording file writer both use it, so the console and the uploaded file are written the same way. In loggedValue the mask has to run on the whole value before the cut. Otherwise a prefix could end partway through a token that the scrubber would no longer match. The "N bytes" still reports the original length. loggableMessage in the controller needs the same order: scrub, then take left(), while still counting the original characters.

_redact and _lastToken go away. The controller instead registers the token it opened with as a LogSecret, _openedWith, so the token stays masked everywhere even after a refresh. Tests should cover these cases: a token inside a line longer than the limit comes out masked, with no fragment left. Control characters are still escaped after scrubbing. A file entry with a newline in the message stays on one line with the token masked.